The tests read the first or last element with front() and back() without checking that anything is there. When a container is unexpectedly empty, that is undefined behaviour, so the run can crash instead of failing. Empty containers should give a clear test failure. The sample-set contents helper should also stop binding references to packed, unaligned volts.

Across the test suite, assertions call front() or back() directly: on prompter.shown, view.hints, tick vectors, polyline points and a SampleSet. In most places nothing guards against emptiness. If a dialog fails to prompt or a tick list comes back empty, the test dereferences past the end instead of reporting a failure. I am adding FIRST_OF and LAST_OF in a shared support header, included by each test file. They check for emptiness and fail cleanly. Adding ASSERT_FALSE(empty()) by hand before every call would clutter dozens of sites and is easy to forget. The macros keep each assertion on one line.

In the SampleSet test I switch set.back() to LAST_OF as well. So SampleSet probably has to offer whatever emptiness check the macro relies on, and that still needs a look. Separately, Contents passes s.volts to emplace_back, which takes its arguments by reference. Since a packed sample's volts may be unaligned, I copy them with double{s.volts} first. A good test is that an empty container makes these assertions fail rather than crash.